Scanning a table in record order with repeated single-record skips is slower than it should be. Each step goes through the full checked, flushing skip path even when nothing has changed and the next record is already cached. Sequential reads should be cheap, with identical results.

Today DataImpl::skip rejects appending and the case with no current record. It then calls flush() and goes on from there to position and load the target record, whatever n is. The common loop is skip(1) after reading an untouched record. In that loop the flush has nothing to do, and the next record probably already sits in the read cache, so most of the work on each step is overhead. I want a fast path only for that narrow case. The conditions: n == 1, no selection in effect, the record not changed, not appending, not at eof, and recNo between 1 and count()-1. The next record must also fall inside [cacheFirst, cacheFirst + cacheCount).

In that case I copy recordLength bytes straight from the cache into record. I set recNo and lastLoaded to the next record, clear bof, and reset memos when there are memos. Any other case falls through to the general path unchanged. That includes a cache miss, the last record, a selection, or a pending change. I need to check that this state update matches what the general load does, including whether eof is touched.

Tests should compare a full forward scan with and without the fast path: same record contents, and matching recNo, bof and eof at the end. They should also cover crossing a cache boundary, and skipping past the last record so that eof is still reached through the general path.